Incrementing or decrementing a plain variable (i++, --i) skips the step budget. The read of the name is neither counted nor checked against the step and eval-depth limits. A loop driven by such updates undercounts, and the limits can be missed. Every evaluation should count consistently.

In ev_upd, when the target is an identifier, the code looks the name up with js_env_find and, if found, reads the old value and writes old ± 1 back in place. It never touches c->steps and never consults c->ctl, JS_STEP_MAX or JS_EVAL_DEPTH_MAX. The read of the name is still an evaluation, and ev_leaf would count it, so "i++" costs one step less than it should. A tight loop built from updates can also keep running past the step limit on this path. I keep the in-place fast path but guard it with the same conditions ev_leaf would meet: no pending control state, steps below JS_STEP_MAX, and edepth below JS_EVAL_DEPTH_MAX. Then I increment c->steps when the slot is found. When any of those conditions fails, or the name is unresolved, control falls through to the general path. That path probably raises the limit error or handles the global or unknown name through ev_leaf, so there is no need to duplicate that error logic here.

Tests should pin exact step counts per statement. Each of i++, ++i, i--, --i, g++ and nope++ should cost 3 (statement, update, name read). Member and index updates cost 5 and 7, and compound assignments, loops and calls follow the same rule. A scope with many names is hashed, so I also check that variables found there count the same.